Exports should go to the program's own folder only when that folder belongs to the clerk: not a system-installed copy, and writable by the running program. Otherwise they should go to the clerk's Documents folder, created if missing. Today the writability check asks about the rights of whoever launched the program rather than the rights the program actually runs with. When those differ, it can choose a folder it cannot write to, and the export fails. This choice of folder also needs a test so it stays right.

`folder_is_writable` calls `access` with `W_OK | X_OK`. That call checks against the real user and group IDs, not the effective ones. When the process runs with different effective rights than the user who started it, the answer can be wrong. A test that lowers the process's effective rights while the real ID stays root would still get "writable" from `access`. The folder choice would then keep the read-only program folder. I switch to `faccessat` on `AT_FDCWD` with `AT_EACCESS`, so the check reflects what the process itself may do. I keep the same mode bits and add a short comment saying why.

The folder choice itself has no test, so I add one in the RecordExport fixture. It points HOME and XDG_CONFIG_HOME at a scratch home under `folder_`. Documents lookup probably consults the XDG config, and the real one must not leak in. The test builds a plain "portable" folder and an "installed" layout: a `prefix/bin` next to `prefix/lib/yanming`.

The test pins three things. A portable folder returns itself and does not create Documents as a side effect. The installed bin folder returns `home/Documents` and leaves it existing as a directory. After dropping the portable folder's write bit, the answer becomes Documents. That last check runs inside a `PermissionsApplyToRoot` scope, so it also holds when tests run as root, and this is exactly where the effective-rights check matters. Afterwards the test restores HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was absent.